The test helpers can only build a cleared DeviceImage from a program size and an EEPROM size. So tests cannot cover a device whose family or configuration layout matters. One example is a J-family part, whose configuration words sit at the top of flash rather than at 300000h. Another is a real entry from the shipped devices list. The hex loader, hex writer and memory grid tests need such images so they can check the J-part behaviour, including flash-resident configuration, the absence of IDs and address limits. They also need a way to build an image from a named shipped device.

At present, MakeImage creates a DeviceImage and fills a bare DeviceRecord with programMemorySize and eepromSize. It calls SelectDevice, then ClearImage(true). Nothing else about the device can be set, and no mask source is given to the image. The J-part tests I'm adding need three things: configType 3, family ProgrammingFamily::J2X4X and a chosen flash size. I also want tests to be able to pull an exact record from the shipped devices file. That way, masks and layouts come from real data instead of values typed into the test.

I'll factor the common steps into a file-local makeCleared helper. It creates the image, calls setMaskSource with an optional devices.ini path (empty by default, with nullptr as the second argument), then selects and clears. MakeImage keeps its signature and routes through that helper. MakeFlashConfigImage builds the J record, and MakeShippedImage loads VELMORA_SHIPPED_DEVICES_INI through LoadDeviceList and walks the list by name. I'd rather have these small named builders than hand each test a half-filled DeviceRecord, because ClearImage and mask setup should always run the same way. That means including gtest, DeviceList.h and LoadDeviceList.h here. The build also has to define VELMORA_SHIPPED_DEVICES_INI for the test target, which I still need to check.

For a name that doesn't match, ADD_FAILURE is better than crashing. The helper still returns a default DeviceImage so the calling test can go on and report the failure. A failed list load is reported through EXPECT_TRUE. The hex tests should then pin down three behaviours for a 64 KB J part. Configuration comes from FFF8h..FFFFh. Configuration found at 300000h is accepted with a warning. IDs, and addresses above the flash, are rejected.